Today the core can only ask the user one kind of question: a plain message box where it picks the mode and one text. It cannot set the title or button labels, cannot ask for a document's open password and get the verified password back, cannot offer the sign-in invitation, and cannot show the open-file dialog or the folder picker. Dialogs outside the service cannot be scripted in tests. Every dialog the program shows should go through this one service, so that it can be driven and recorded in tests and the real windows stay consistent.

Right now DialogService has a single pure virtual, ShowMessage(owner, mode, text), and one mode constant, kModeNotice = 12. That covers the one-button notice and nothing else. The scripted test double returns a fixed `answer` and records mode plus text. Any dialog that needs more than that has nowhere to go through the service. These include a custom title or button text, a password prompt tied to a document path, an open-file dialog with a filter and multi-select, and a folder picker. So the service stops being the single seam for user interaction.

I want a request object for the message box instead of adding more parameters to ShowMessage. The fields differ per mode. A document path only matters in password mode, and button labels are optional. A MsgBoxRequest struct lets callers fill only what they need, with empty strings meaning "use the box's defaults". The defaults are mode 12 and a null owner. The answer also needs to carry more than an int. After OK in password mode the caller wants the verified password, so I return MsgBoxAnswer with a result, defaulting to 8, and a password. I also name the modes the box supports: 10, 12, 13, 15 and 17. I name the results too: OK 1, Cancel 2, Closed 8. Callers should act on kResultOk only, so closing the box and pressing Cancel both count as "no".

I keep ShowMessage, but as a non-virtual convenience that builds a request from mode, text and owner and returns just the result. Existing callers compile unchanged, and implementers override only ShowMessageBox. OpenFiles and SelectFolder return optionals, because cancelling is a normal outcome and an empty vector is ambiguous. An OpenFileRequest gives the filter, an initial folder and multiSelect.

Everything that implements DialogService has to follow. The test double needs ShowMessageBox, OpenFiles and SelectFolder. It also needs a queue of per-call answers, queued file answers that default to a cancel, and a hook that runs while a box is "open", for GUI tests that deliver posted messages there. Messages() should stay as a view built from the recorded requests, so older tests keep passing. The real side needs a message box that arranges itself by mode and ends with these result codes. Tests should pin a few things down. ShowMessage still records mode and text and returns the scripted answer. Queued answers are consumed in order, and once they run out the fixed `answer` is used. OpenFiles with nothing queued returns nullopt and still records the request.